Two error-message calls in the katsort entry code do not match the project's formatting style: their long argument lists are wrapped with continuation lines aligned under the opening parenthesis. They should be reformatted to the house style so the file stays consistent. No behaviour should change.

In `argumenter`, the unknown-argument branch prints to stderr with `std::fprintf`, passing a long Danish usage string and `argv[1]`. In `main`, the branch taken when stdin or stdout is not a terminal, or `console_open()` fails, reports the problem with `std::fputs`. Both calls keep their first argument on the call line and align the rest under the opening parenthesis. With strings this long, that likely pushes past the column limit the formatter enforces, so the formatter probably prefers breaking right after the parenthesis and putting each argument on its own indented line.

I will rewrap only these two calls and leave their arguments untouched. The message text, including the embedded newlines and the `%s` placeholder, stays exactly the same. So do the return value of 2 and the assignment to `kat::skriv_standard_ud`. Nothing observable changes, so no new test is needed. Any existing check that compares the exact stderr text should still pass unchanged.